The type-counting table keeps a full per-type counter in every slot, free ones included, so it is heavy to allocate and costly to grow. Counters also move whenever the table grows. Counters should stay where they were first made, with the same totals as before.

Today each Casa in casas_ holds the key together with a whole ContagemTipo. Every free slot therefore carries an unused counter. Crescer has to relocate every counter when it rehashes, so any reference to a counter taken before a grow probably goes stale. I intend to shrink Casa to the key plus a 32-bit index. The counters go into a std::deque, created only when a type first appears. A deque's push_back never moves existing elements, which a vector would. Only keys and indices move on a grow, and the slots stay small and cheap to probe.

Casa no longer default-initialises chave to 0, so wherever slots are created I have to value-initialise them or zero them explicitly. Otherwise free slots become indistinguishable from used ones. Insertion, lookup, Crescer and the merge path, which probably now makes one counter per call, all need checking and updating to go through the index. The 32-bit index caps distinct short types at that width, which seems ample. A test should count enough distinct short types to force several grows and check that every total is unchanged. It should also confirm that a counter obtained before a grow still reflects later increments, and that merging gives the same totals as before.